Saving scope files should not be able to wreck the file already on disk. A save can fail part way, for example on a full disk or because of a file size limit. When it does, the old file should stay as it was and the error should give the reason. Paths that are not regular files (pipes, devices, folders) should be refused. Setup files should get the same treatment.

Right now the scope window's WriteFile builds the text with JoinLines(ScopeFileLines(sets)) and writes it through QSaveFile. On failure it throws with QSaveFile's errorString. That keeps the logic in the GUI, outside the code the tests exercise. It also leaves QSaveFile's behaviour with links, pipes and devices to Qt instead of following the same rule as our other writers. The new whole-file saver in the platform layer already stages a temporary file beside the target and renames it only after everything is flushed. It refuses a path that is there but is no regular file, and it reports a reason. So I'll put a SaveScopeFile(path, sets, reason) next to ScopeFileLines that just feeds it the joined lines.

After that, the scope window calls SaveScopeFile with QFile::encodeName(name) and throws the reason it gets back. The setup-file save in MotorSession moves to SaveWholeFile too, and its error prompt should show the reason. The tests should run each saver under a small file size limit and check that it returns false with a reason and that the earlier content survives. They should also cover a pipe, a link to a pipe, and a device path, which must be refused and left untouched.